The Logbook class does too much. Besides holding the dives, their numbering and totals, and the file names, it also builds the suggestion lists, reads and writes the second-activity names in a record's other-activities text, and carries confirm and editor hooks. Anything that only needs a suggestion list or the second-activity bits ends up depending on the whole logbook. I want Logbook cut back to the dives, their numbering and totals, and the file names. The dive edit form must keep behaving exactly as it does now, including the site list for the chosen place and the second-activity checkboxes.

The edit form leans on Logbook for three things beyond the dives themselves. In setRecord and placeLeft it calls m_logbook.fillSitesOfPlace with the record's place, so the site combo shows that place's sites. In show it calls m_logbook.secondActivities(r) to get the second-set bits. It also calls m_logbook.setSecondActivities with a zero set on a copy of the record, so that in Standard mode the text box holds only the user's own words. In store and setShortNames it writes the chosen set back through m_logbook.setSecondActivities, passing the short-names switch. Once Logbook stops owning the lists and the second-activity parsing, none of these calls compile.

The second-activity work needs only the record and the mode. The cached long and short names come from the string table, not from the logbook's dives. So a free function in a small header of its own fits better than a Logbook method: logbook::secondActivities(record, mode) and logbook::setSecondActivities(record, mode, set, shortNames). Each call site passes m_logbook.mode(), which Logbook keeps. I could have left thin forwarding methods on Logbook, but that would keep exactly the coupling I am removing.

The suggestion lists become an object built from the logbook, m_lists. The form constructs it in its initializer list and calls fillSitesOfPlace and list on it, the same way FillDialog does. Member order does not matter here: m_lists is initialised from the constructor's logbook parameter, not from the logbook reference member, just as m_fields is. A second point needs a look. The form now owns its own lists, so whether they reflect dives added or changed after the form opened depends on how that list object is filled. Before, the form shared the logbook's lists.

The mode-dependent behaviour must not drift. In Standard mode, show splits the words from the names using the zero-set copy. store rewrites the text and the set together whenever either changed. In Advanced mode the words and the set are written independently, and only when each one changed. setShortNames still flips the switch, and only when the mode is Standard and the current set is non-zero does it rewrite m_working with the new name length. A zero set would only reformat the user's words, so it is left alone.

Tests should pin down the following. First, a Standard-mode record whose other-activities text mixes user words and second-set names shows the right checkboxes and the words alone. Second, storing after ticking a box puts the names back, long or short according to the switch. Third, toggling short names rewrites the names only when a set is present. Fourth, in Advanced mode an unchanged set leaves the text as it was. Finally, the sites-of-place list follows the place both on setRecord and after placeLeft.